The simulated-card end-to-end test checks channel B against a model of a 1 kHz low-pass filter. The model assumes the filter sees each output sample at once. The simulated card actually holds each output for one period before it reaches the filter. The expected trace should match that real behaviour so the test checks the right thing.

Right now the loop over kTransferSamples updates low_passed with the current out[i]. The recurrence is pole times the previous value plus (1 - pole) times out[i], with the pole derived from 1000 Hz at 10240 samples per second. It then asserts b[i] is within 2.0 of low_passed / 4. Channel B sits behind a hold, probably a zero-order hold on the output path, so at sample i the filter is driven by out[i-1], not out[i]. The reference model therefore runs one sample early. On fast-changing signals it can drift past the 2.0 tolerance, or it only passes by luck.

I'll keep a second variable, held, that starts at 0 and stores the previous output. The filter is fed held, and held is then set to out[i] for the next sample. The first sample drives the filter with 0, which matches a hold that starts empty. I could shift b by one index instead, but that would drop the first sample and muddle the row indexing. Channel A's check and the output-row check stay the same. The later 300 Hz and 3 kHz gain checks probably need a look to make sure they still line up with the delayed model.